If the server cannot set its listening address or the requested port, it still starts a listening socket, and that socket ends up on whatever port the system picks. Clients then cannot find it. When the requested address or port cannot be set, the server should not start listening.

Right now SetupServer calls AnyAddress and Service on the wxIPV4address and throws away both return values. It then always builds a new wxSocketServer and treats IsOk as success. If Service fails, for example because the port is rejected, the address probably stays at port 0. The server then binds to a port the system chooses, and the code logs LISTENING as if all went well. I will combine the two boolean results. I will create the socket only when both succeed, and I will add a comment saying why.

Since serverSocket has already been reset, a failed address leaves the pointer null, so the success check must test for null before calling IsOk. Otherwise it would dereference a null pointer. I am keeping the existing failure branch instead of adding a separate error path, so address failures and bind failures end up in the same place. That branch probably needs a look to make sure it does not touch serverSocket. A test should pass a port that Service rejects and check that no listening socket exists and that the failure path runs.